Opening a database from the command line reads the whole file with no upper bound on its size, so a very large file is pulled entirely into memory. Only the open path refuses named pipes and devices; other places that read a file have no such guard and could wait for ever. When a database decrypts but its elements are nested too deeply to load, the user is told "Wrong password!", which is misleading. I want file reads to refuse oversized, missing, folder and non-regular paths with clear reasons, and I want a too-deep database reported as such rather than as a wrong password.

Today `readWholeFile` checks that the path exists and is not a folder, then opens it with QFile and calls `readAll`. Nothing limits the size, and nothing stops it from opening a named pipe or a device. `openDatabase` repeats the exists and folder checks and adds an `isFile` check, with a comment about pipes waiting for ever, before it calls `databaseCiphertext`. So the guard lives in one caller rather than in the reading routine itself. After the password is read, any failure of `LoadDatabaseBuffer`, and of the carried fallback, prints "Wrong password!".

The cause is that the checks and the read are separate steps, and they are repeated by hand in each place that reads a file. Other files, such as the cell loader, the CSV import and the key file reader, are moving to a shared `RegularFile::read` that takes a byte limit and reports a `Problem`. I will rebuild `readWholeFile` on top of it with a `maxBytes` parameter. `databaseCiphertext` passes `MaxDatabaseFileSize`. I also want one place that turns a `Problem` into words. `describeReadProblem` gives "no such file", "it is a folder" or "it is no regular file" (telling the two apart with QFileInfo), "it is larger than N bytes", and a generic "permission denied or a read error" for the unreadable case. The key file reader can reuse it and substitute its own wording for the too-large case. I lose QFile's `errorString` detail in the unreadable case. I accept that, because the shared reader only reports the kind of problem.

With the type check inside the reader, the block in `openDatabase` becomes redundant and I drop it. A comment will note that refusal still happens before the password prompt, since `databaseCiphertext` runs first. One thing needs a look. `databaseCiphertext` can return carried ciphertext before touching the path at all. I should confirm that this early return behaves as it did when the checks sat in front of it. The empty-file message stays as it is. QFile is no longer needed here, but QFileInfo still is.

For the misleading message, `LoadDatabaseBuffer` will take an optional `LoadProblem` out-parameter that the loader sets. When it reports `TooDeep`, I print that the file's elements are nested deeper than `ElementTree::MaxDepth` levels. Every other failure still prints "Wrong password!". I keep the fallback to `loadCarriedInstead`, so the depth message shows only when both attempts fail and the first reported too deep. That seems right, because a successful carried load should win.

Every other caller of `readWholeFile` has to be updated for the new parameter, and I should check each one for a sensible limit. The declaration in the header also needs `describeReadProblem` and probably the include for RegularFile.

Tests should cover each refusal and its message:
- A missing path gives "no such file".
- A folder gives "it is a folder".
- A FIFO gives "it is no regular file", without blocking and before any password prompt.
- A file above the limit gives the "larger than" wording with the limit in it.
- An empty file still gives the empty-file error.
- A database whose nesting exceeds `MaxDepth` reports the depth error, not "Wrong password!".
- A real wrong password still reports "Wrong password!".